The ProgramServicesAreMadeOnceAndWired test is fragile at teardown. It destroys every service at once. When the main window has taken ownership of the docked spectrum window and deletes it, the services object then deletes that window a second time. The test should tear down cleanly whether or not the main window hands the spectrum window back. It also needs to keep checking every single-instance service.

The test checks that dmErrors, dmPhysicalUnits, dmAsciiExport, PlxComProgressWindow, ProgressDisplay and PrinterWindow each exist. It does this by looping over an initializer_list of QObject* that includes PrinterWindow.get(). It then tests PrinterWindow again with EXPECT_TRUE. PrinterWindow's holder probably no longer gives a plain QObject* through get(), perhaps because of the guarded wrapper the services side now pulls in. That needs a check. I'll build the loop from a const QObject* array of the other five. The existing EXPECT_TRUE(s->PrinterWindow) stays, so the printer window is still checked.

At the end the test calls s.reset() alone. SpectrumWindow sits in a unique_ptr, but the main window docks it and may re-parent it. Destroying the main window then also destroys the spectrum window, and the unique_ptr later deletes it again. Assuming the window is always owned, or never owned, would tie the test to one docking behaviour. So I'll hold a QPointer<TSpectrumWindow> to it and reset MainWindow explicitly first. If the QPointer has gone null, I'll release the unique_ptr without deleting before s.reset(). If the window survives, the unique_ptr still frees it normally. Both outcomes are covered: the test must run to the end with no double delete, and each service must be checked as non-null.